When the settings file cannot be written, choosing a language from the menu still says the console will switch languages after a restart. That promise is false, and the user is misled. The console should instead warn, in both Chinese and English, that the choice could not be saved and name the file that cannot be written.

Today connectLanguageMenu stores the new language in its shared chosen value and calls remember(language), which returns nothing. It then shows kLanguageChosenEnglish or kLanguageChosenChinese, telling the user the change takes effect at the next start. A failed write of the settings file is never reported, so the message can promise something that will not happen. I am having remember return the path it could not write, empty on success. When that path is non-empty I show a warning and return before updating chosen, so the menu keeps showing the language that really is saved. Assigning chosen first and reporting afterwards would leave the menu showing a choice that was never stored.

This text file needs a bilingual string, kLanguageNotSaved, with %1 standing for the path. It matches the style of the other language messages, which use \r\r between the two languages. Every place that supplies remember must now return the unwritten path, and those callers still need to be checked. A test should make remember fail and confirm three things: the warning names the path, the confirmation message is not shown, and choosing the same language again is not treated as a no-op.